The JPEG error-manager source, like the files around it, does not follow the project's formatting style. Function bodies open their brace on a separate line, and short one-statement functions sprawl over several lines. The files should be brought into line with that style so they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change at all.

The error manager's out-of-line definitions use the old brace placement. The constructor, ThrowFailure, Escape, ErrorExit and ResetErrorManager all put the opening brace on its own line. ErrorExit and ResetErrorManager are one statement each but still take four lines. The neighbouring code has the same drift. That includes the header's Run, Protect and Shield templates, the encoder's single-statement if bodies, and a bench file whose includes are out of order. I want one pass that reformats all of them together. I'll attach braces to the signature and fold the one-statement bodies onto a single line where they fit the line width. That matches how EmitMessage, OutputMessage and FormatMessage already look.

The risk is changing meaning through reformatting, so I'll check that only whitespace and line breaks move. No tokens should be reordered inside the function bodies. The assert message in Escape, the exchange-then-rethrow in ThrowFailure and the EJPEG throw stay exactly as they are. Moving jpeglib.h above the standard headers also needs checking. The comment on cstdio says jpeglib.h relies on FILE and size_t without including their headers. With cstdio now coming after jpeglib.h, I have to confirm the header still compiles on its own. If it doesn't, jpeglib.h has to go back after cstdio. The existing encode and decode tests, plus the bench harness, should pass unchanged. They are the only check needed, since behaviour is meant to stay identical.